When the last backup job finishes cleanly, the program shows no "finished" notice: the default hook for that moment does nothing. The real build should show the finished dialog with the job count. Tests must keep recording that event instead of opening a window.

Today `RunJobs` calls the global seam's `showFinished` only when three things hold: the last job has run, `Check()` returns 0, and `CopyErrorFlag` is clear. In the real program, though, the seam's default for that hook is `NoFinishedDialog`, which is empty, so nothing ever appears. I want the default to forward to `RunFinishedDialog(count)` from RemindDlg.h. The test shell, `RecordingShell`, already swaps in `RecordFinished` and restores the saved seam in its destructor, so tests stay headless.

Including RemindDlg.h in the seam's source brings more names into scope, and a bare global called `Shell` probably risks a clash there. Rather than work around it locally, I'll give the global a distinctive name, `ShellSeam`. That means updating every user:
- the extern in the header
- the definition and `ShowMessage`
- `RunArchiver`, `CCopyJob::Report` and `f_xcopy`
- `RunJobs` and `RecordingShell`
- the restore test that builds the archiver command line from the seam's `archiver`

The tests should still show two things. The finished event is recorded with the job count. The restore test still reports an archive that has no backup folder.